The GIF code throws and warns with string literals written out by hand in each place, and the tests compare against copies of the same text. A wording change silently breaks tests or makes the same error read differently in different places. Each GIF error or warning text should be defined once and used everywhere.

Right now TGIFWriter::Read and TGIFWriter::Seek each throw GIFException with their own copy of "Invalid stream operation". The writer test checks e.what() against that same literal typed out again. The color map, the LZW decoder and the reference decoder work the same way with their own literals, such as "Invalid color index", "Color table overflow", "Premature end of data" and "Decoder bit buffer under-run". Nothing ties the duplicates together, so a typo in one copy goes unnoticed until a test fails or a user sees inconsistent text.

I'll collect the texts as named constants in a gif_message namespace in gif_messages.h. The writer includes that header and throws gif_message::kInvalidStreamOperation. I'm keeping the wording as it is, because callers or logs may match on it. The other GIF sources and the tests switch to the constants at the same time, so the tests compare against the single definition. That pins down that the writer still throws on Read and Seek with exactly this message, without the tests restating the string.